The framing tests each carry their own private helpers that do the same work. Several files read a rectangle of a picture out as blue, green and red bytes, and some build BMP sequences from scratch. These copies can drift apart, and a fix to one misses the others. The frame tests have also grown checks that belong elsewhere: object detection driving a frame, and trivial margin cases. I want the framing tests to share one set of helpers and to stay focused on what each unit does, with no loss in what they actually verify.

Right now the frame test file defines its own `Copy(img, rect)`. It walks the inclusive rectangle row by row, appends each pixel's b, g, r and then a trailing 0, which is the layout `CaptureFramePixels` is expected to produce. Both `MakeFrameTest` and the capture test compare `FramePixels` against it. `FramePixelsToImage` is checked a different way, with a nested loop that asserts `out->GetPixel(y, x)` against `img.GetPixel(y + 1, x + 2)` over 6 rows and 8 columns. The enhance test has its own `Colours` helper doing nearly the same thing without the trailing byte, and the auto-frame test builds its BMP sequence by hand. That is the same idea three times, each spelled slightly differently.

My plan is to put one byte-extraction helper, plus the sequence builder, in a shared fixture header that the framing tests include. Then each test states what it compares instead of how it reads pixels. The helper must keep `Copy`'s exact output, trailing zero included, because it is compared directly against `FramePixels`. Where `Colours` is replaced, both sides of the comparison pass through the same helper, so the extra byte is harmless. Reading through `GetPixel` keeps it independent of bit depth. That matters for the capture test, which loops over several `bpp` values.

The round-trip check in `FramePixelsToImage` becomes a comparison of two byte runs: the whole output picture, {0, 0, 7, 5}, against the source region {2, 1, 9, 6}. With Left, Top, Right, Bottom order, that is columns 2 to 9 and rows 1 to 6, the same offsets the loop used. The loop's failure message never gave the per-pixel coordinate either. For a fixture this small, the vector diff is enough. Similarly, the separate `FrameWidth` and `FrameHeight` expectations in `MakeFrameTest` fold into a single pair comparison. That is one check instead of two, and a failure still shows both numbers.

Next, the margin test. It currently also grows and shrinks a small rectangle, and then runs `DetectObject` on a white square before calling `MakeFrame`. Detection has its own test file, and `MakeFrameTest` already feeds a margin through its parameter cases and checks `FrameRect`. So the plain growth case is probably already covered there. I will keep only what is unique to this test: that `AddMargin` with `kMax` clamps to the int32 range. I will rename the test to match. With detection gone, this file no longer needs `framing/Detect.h`. `TSequence` is still used by `AddRecords`, so the fixture header has to bring `sequence/Sequence.h` in, or I must keep that include.

In the other framing tests I apply the same approach. The auto-frame fixture's `Build` uses the shared sequence builder, which names its files differently. So the test that deletes the fourth image has to remove the builder's file name rather than `img3.bmp`. The detection test's enhancement probe uses a third pixel that was only ever black. I can drop it and shrink the picture to two pixels, since the check is about the two mapped colours. The scratch-versus-fresh-copy detection test in the enhance file also goes, and that file's header comment drops the mention of it. Whether that comparison is still pinned down elsewhere is worth a look before I finalise.

What the tests must still guarantee: the stored copy is byte-for-byte the frame rectangle in b, g, r order with a trailing 0, at every depth, and never reads outside the image. The copy rebuilds into an identical picture. `MakeFrame` sets the sequence frame size and leaves other records untouched. The margin saturates at the int32 bounds instead of overflowing.